Opening an input that is not a regular file misbehaves. A named pipe with no writer makes the tool hang, and a device or socket gets read as if it were an image. Such paths should be refused at once with a clear reason, and a folder should still be reported as a folder. Callers also want the file's size, so they can judge how much to read.

Today openForReading just calls open with O_RDONLY | O_CLOEXEC and hands back the descriptor. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, so a stray pipe path hangs the command. A character device would be read as an endless stream. I'll add O_NONBLOCK so the open itself returns straight away. Then I fstat the descriptor, not the path, so the check applies to the object I actually hold. A directory maps to EISDIR, which callers presumably already turn into the folder problem. Anything else that isn't S_ISREG gets ProblemKind::NotRegularFile with its own message. O_NONBLOCK has no effect on reads from regular files, so it's harmless for real inputs.

While I have the stat, I'll return st_size through an optional out-pointer that defaults to null, so existing callers compile unchanged. The BMP decoder can probably use the size alongside its bytesWanted estimate. The header comment needs updating, and each caller should still be checked for how it reports NotRegularFile. Tests should cover a FIFO with no writer returning promptly with NotRegularFile, /dev/null being refused, a directory giving the folder error, and a regular file reporting its exact size.